The MySQL session's handshake handling has only been exercised with well-formed server packets. A server that sends a garbled greeting or a damaged auth-switch request could make the client read past the end of a packet or crash instead of failing cleanly. I want coverage showing that corrupted handshake and switch packets from the server end in the library's own exceptions or a clean connect, never a crash.

Today the tests drive TMySqlSession::Connect against a ScriptedMySqlServer using well-formed packets built by MakeGreeting and SwitchRequest, so greeting parsing and the auth-switch path are only checked with sane lengths and terminators. What matters is how that parsing behaves when a length byte or a NUL terminator is wrong. The obvious approach would be to hand-write a few truncated packets, but that covers only the cases I think of. A small deterministic mutation loop covers more ground and stays reproducible: an inline LCG seeded with a fixed value, 120 rounds, alternately corrupting the greeting or the switch-to-native request, with one to three random byte overwrites each round.

The scripted server sends the mutated greeting, reads the client's reply, sends the switch request, and answers with OkPacket if the client gets that far. On the client side any Exception is caught and ignored, since rejecting bad input is correct behaviour. I close s.net after every round so sockets are not left open. The test asserts nothing about outcomes; its value comes from the sanitizer build, which reports any out-of-bounds read. If the parser turns out to index without bounds checks, the parsing code will need guards as well.